The grid test that covers dot placement and the grid kinds that draw nothing also switches the grid colour to red and checks one pixel. That colour check is off-topic there. The test should stay focused on where dots fall and which settings draw no grid.

Right now the test asserts the silver dot columns and counts 9 * 4 silver pixels in a 60 by 60 area. It then calls SetGridColor(clRed), repaints a 100 by 100 area with DrawAll and expects BufferPixel at 40,40 to be red. Only after that does it loop over the settings that should draw nothing: gNone, SetGridShow(false) and SetGridWidth(0). The colour step has nothing to do with dots or with the off cases, and it leaves the grid red for the rest of the test. I am trimming similar stray assertions from several other canvas tests at the same time.

I will delete those three lines and nothing else. Once they are gone, the loop starts with the grid in its earlier state instead of red. I need to re-read what the loop asserts and make sure it still holds with that state. Separately, I need to check whether a grid colour override is still tested anywhere; if it is not, it should get a small test of its own instead of sitting inside this one.